In the device configuration page controller, the loops that show or hide the update controls and enable or disable the configuration controls are hard to read. Each widget gets its own cast to QWidget inside a braced list, only so the range-for can deduce one element type. This is noise that hides which widgets are affected, and it makes editing the set of controls error-prone. The loops should read as a plain list of the affected widgets, with the same behaviour as today.

SetUpdateControlsVisible and SetConfigControlsEnabled each store the flag and return early when m_ui is null. They then iterate over a brace-enclosed initializer list and call setVisible or setEnabled on each entry. The members in m_ui have different concrete types: panels, buttons, and inputs such as voicePromptLanguage. An initializer_list needs a single element type, so every entry is cast to QWidget pointer. That is the reason for the clutter. The visibility case has five widgets and the enabled case has six.

I'll declare a const std::array of QWidget pointers with an explicit size and list the members directly. Because the element type is given, each member pointer converts implicitly to QWidget pointer, so no casts are needed. The range-for then walks the named array. I considered a std::initializer_list of QWidget pointers as a local, which would avoid the count. I prefer std::array because the explicit count makes an extra widget a compile-time concern, and it is a plain value type. This needs the array header. The code after each loop is untouched: the call to _updateProfessionalMode, and the uploadConfigButton and resetButton enabling.

Behaviour should not change, because the same widgets get the same calls in the same order, and the m_ui null guard stays before the array is built. The existing page tests should be enough. In a related test, I'm also tidying how the autoPowerOff label is looked up, using the FIND helper instead of a parentWidget chain. The assertion against AutoPowerOffIntervalTooltip stays the same.